Checkout is to become a small fixed number of round trips: one statement reads everything the rules need, including the business's payment methods, and one statement writes the sale with its lines and payments. Payment naming today can only run by querying the methods itself inside the transaction, and the jsonb form of the payment rows exists only inside the payment insert. So checkout can reuse neither without an extra query or a copy of the logic. Naming and the row format should be usable on data already in hand, and the existing path should behave exactly as it does now.

Today `name_payments` takes the transaction and the organization id. It returns early when every payment already has a label and none names a method. Otherwise it runs `payment_methods_of_business` and walks the `pqxx::result` once per payment. It remembers the row whose id matches `payment_method_id` and the first active row whose kind matches the payment's kind. If a named method is not among the business's methods, it returns the user error `sales.error_payment_method_not_found`, since foreign keys do not see row-level security. It then labels unlabeled payments from the id match, else the kind match, else the raw kind. `insert_payments` builds a json array of rows and hands its dump to `payments_insert`.

The new checkout statement already aggregates the business's methods as jsonb (id, kind, name, is_active, ordered by sort, name, id) in its single read. It also inserts payments inside its own write statement. Both pieces of logic are locked to the database access they do, so checkout would either pay another round trip or duplicate the matching rules and the row format. Duplicating is worse: the ownership check and the choice between id and kind match must not drift between two paths.

So I split along the seam that is already there. A predicate, `needs_method_names`, holds the early-exit condition. An overload of `name_payments` works on a vector of plain `PaymentMethodRow` values. The transaction form becomes a thin wrapper: check the predicate, read the rows, delegate. Likewise, `payment_rows_json` produces the dumped array, and `insert_payments` just passes it on, so checkout can bind the same string to its own statement. I prefer plain structs over passing a `pqxx::result`, because checkout's methods come out of a jsonb column and not a result set. The matching loop also reads more simply with pointers into a const vector than with row indices and repeated `as<>` calls.

There are edge cases to keep. The kind fallback takes the first active match, so the order of the rows decides the label. Checkout orders by sort, name, id, and I still need to look at whether `kBusinessMethods` orders the same way, or the two paths could label differently. The id match keeps scanning rather than breaking; ids are unique, so that is harmless. When a business has no methods, the jsonb aggregate is null, and checkout must treat that as an empty vector. The not-found error then still fires for any payment that names a method. A labeled payment that names a foreign method must still fail, because the ownership check comes before the `continue`.

Other pieces have to change with this. The header needs the struct, the predicate, the overload and `payment_rows_json`, with comments that tie the method order to the sale screen's. Checkout's new source has to parse its methods column into the rows, call the predicate, and reuse the json.

Tests should pin down the pure overload directly. An existing label is kept. The id match wins over the kind match. Inactive methods are skipped for the kind fallback but still count for the id match. The raw kind is used when nothing matches. An unknown id gives the not-found error even when the payment has a label. The predicate needs its truth table, and the insert path should write the same rows as before.